The "Choose..." button for blocked apps in the lock profile editor, and the one for allowed apps in the focus screen editor, do not draw on a catalogue of installed applications handed down from the main window. They should offer that shared, injected list. Then the program and its tests choose from one list they control, not each chooser finding installed apps by itself.

Today AppLockProfileDetail is built from just the model and a parent. In buildForm it calls AppChooser::makeChooseButton with only the blocked-apps CommaListEdit, so the button has no catalogue handed to it. The same holds in FocusScreenDetail, and in AllowedAppBadge, which resolves icons and names from installed desktop entries. I want a single AppCatalogue, non-owning and const, to flow MainWindow → ContentView → each detail. So I am giving AppLockProfileDetail a catalogue parameter, keeping it in m_catalogue, and passing it to makeChooseButton. Threading the pointer through constructors is better than a global lookup because tests can then pin the list to the XDG folders they point at.

ContentView has to forward m_catalogue when it lazily creates both detail views. The header still needs the new constructor signature, a forward declaration of AppCatalogue, and the member. ContentView and MainWindow default the catalogue to nullptr, so makeChooseButton and the badge probably have to cope with a null one; the badge falls back to the "app.fill" symbol and the id's last dot-separated part. A test should build ContentView with a real catalogue and check that the chooser lists its entries.